The ASIO host check fails any run where the looped-back counter breaks, even when the break only happened because this computer stalled: the scheduler held off the driver's thread long enough to miss a buffer switch. On a loaded or non-real-time machine that makes the check flaky and points at the drivers for something they did not cause. The machine's probes already see such stalls. Each break should be lined up with them and reported. A break just after a computer stall should count as the computer's and should not fail the check. A break without one should still fail.

Today ReportInputs prints one line per input: lock state, frames, discontinuities, and the round trip beside the reported latency. It then prints the CLOCK_MONOTONIC break times and one line per break with the cause the host sees, either a late buffer switch for those frames' round trip or frames the driver dropped. It returns a single "whole" flag, and Stream fails with exit code 3 unless the counter came back whole. The host only knows what happened on its own side. It cannot tell a driver fault from the OS starving the process, so every stall of the computer shows up as a failure.

The machine's probes record stalls of the computer. I plan to ask the running machine for them after the run through a small helper header, MachineStalls.h, with AskMachineForStalls and JudgeBreak. That helper will probably reuse the command client the machine's CLI now shares through MachineCommand.h. The socket comes from wire::SocketPath(wire::DefaultRuntimeFolder()). The header comment says the machine is found through $TAVIK_MACHINE_RUNTIME or the default folder, so it is worth a look whether DefaultRuntimeFolder honours that variable. Doing the judging inside the host library would couple it to the machine's wire protocol. Keeping it in the tool is simpler, and the judgement logic stays reusable.

ReportInputs changes to report two outcomes. One is whole. The other is "computers": it broke, but every break came just after a computer stall. To keep the break lines and the stall lines on one clock, I take startedAt from steady_clock at start, which is the clock of the host's breaks. I count only "computer" stalls at or after startedAt and print how many there were and the longest, in milliseconds. When the machine cannot answer, the stall list is marked unknown and I print the reason instead. Each break line gains JudgeBreak's text, and a summary line gives how many breaks came after a stall and how many did not.

The edge cases need care. "computers" must require every input to be locked, because an input that never locked is not explained by a stall. It also requires at least one recorded cause. The count has to be below kBreaksKept (256), because the host library keeps only the first that many causes. At the cap, later breaks could be unexplained, so I refuse to excuse the run. With stalls unknown, I expect JudgeBreak to say computer=false, so the check keeps failing as before. The usage text and the file comment need to describe the new rule. The pass message should say explicitly that the counter broke only after the computer stalled, so nobody mistakes it for a clean run.

The check becomes: not checking, or no inputs or outputs, or untilReset, or whole, or computers. Bad arguments still give 2 and a refused driver still gives 1. The existing "no buffer switch" path is untouched.

A test should pin down that the tool always prints a "computer-stalls " line and never "no machine answered". That shows it did reach the machine. The system test also keeps its existing checks on switches, dispose and unload. JudgeBreak's windowing would deserve its own unit test. That test should cover a break just after a stall, one long after, and unknown stalls.